In the extended string grid, typing a printable character on a cell whose column uses a special editor (edit-button, spin edit, combo, unit or date editor) should open that editor with the typed character as its first input. The editor should replace the cell's text the way a plain inline edit does. Opening with F2 afterwards must not carry a leftover character.

Right now TExtStringGrid::ShowSpecialEditor fills each special control from the cell text and calls Open on it. The keystroke that started the edit is never passed on, so the user's first character is probably lost. I plan to override KeyPress to save the key in a member, FStartEditChar, while the base grid handles it. After Open for the edit-button, spin, combo, unit and date editors, ShowSpecialEditor sends that character to the editor as a WM_CHAR. The editor then handles it exactly as if the user had typed it, which respects masks, spin filtering and combo incremental search, instead of me writing the text directly. The date picker gets the character only when it is not a time edit, and only after its optional F4 drop.

The saved character must be cleared everywhere it could otherwise persist: after KeyPress returns, at the end of ShowSpecialEditor, and in HideSpecialEditor. This keeps a later F2 open from replaying the old key. The test loops over edEditBtn and edSpinEdit on a cell holding "12". For each, typing "7" should show the editor with text "7", and Return should commit "7" to the cell. A final F2 should show "7" and nothing extra.